The registry benchmark no longer describes or measures the write path fairly. RegSetValueExW now appends a record to the root's journal and only sometimes rewrites the whole file, but the benchmark's description still says every write rewrites the file. It also reports the best of its rounds, which hides those occasional rewrites. The two-process comparison can fail or print lines twice when its output is redirected. I want numbers that reflect a typical operation, an accurate description of what is compared, and output that is reliable when captured to a file.

Today `Measure` runs each side `kRounds` (5) times, alternating left and right, and keeps the minimum wall and CPU time per operation in a `Cost` that starts at 1e30. Best-of suited a write path whose every call did the same work: rewrite the file whole and sync it and its folder. That is no longer how `RegSetValueExW` behaves. Registry writes now describe their change (`SetValueChange`, `CreateKeyChange`) and store it through `UpdateRoot`. Per the description I am writing, that means appending a record to the root's journal and syncing it, with the file rewritten whole only when the journal has grown to the file's size. Most rounds are therefore cheap appends, and some include a rewrite. The minimum picks the cheapest round and drops the rewrites altogether, so the comparison against SQLite's UPDATE looks better than it should.

I'll report the median instead. A mean is the other obvious choice, but one stall from the machine would drag it, and this benchmark runs on shared hardware. The median keeps a representative round and ignores single outliers in either direction. I'll raise `kRounds` to 7 so the count stays odd: `nth_element` at `size() / 2` then lands on the true middle with no averaging of two samples. Seven rounds also leave room for a rewrite round or two without one sample deciding the result. Each side collects its per-op wall and CPU samples in its own vector, and `Median` takes the vector by value because `nth_element` reorders it. `Cost` then no longer needs the 1e30 sentinel and can default to zero. The rounds still alternate sides so both see the same machine.

The header comment has to change with this. Goal 2 must describe the journal append and the conditional rewrite rather than a full rewrite and folder sync. The note on results must say "median" instead of "best".

Two problems sit in the two-process case. In `Table`'s constructor, `sqlite3_busy_timeout` is set only after `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. When two processes open the same new database at once, the second one's journal_mode pragma can meet the first process's lock. With no timeout set yet, it fails with SQLITE_BUSY rather than waiting, and `Fail` ends the run. Setting the timeout right after `sqlite3_open` makes every later statement wait, the pragmas included. I'll leave a short comment so nobody moves it back.

The second problem is in `TwoProcesses`, which forks two children. Whatever the parent has printed but not yet flushed sits in stdout's buffer, and each child inherits a copy. When stdout is a file or pipe it is fully buffered, so a child that exits through the normal path probably flushes that copy and the earlier report lines appear again. Flushing stdout just before the forks empties the buffer. I'd rather do that than change how the children exit, because it holds whatever path they take. stderr is unbuffered, so it needs nothing.

The bench has no automated test, so I'll check it by hand on a Release build. With output redirected to a file, every line should appear exactly once. The two-process SQLite round should finish without a "busy" failure. The write line should now sit above the old best-of figure, since the rewrite cost is counted. The read line should stay about where it was, since reads don't touch the journal. The flags in the usage line (`--pin`, `--dir`, `--reads`, `--writes`) stay unchanged.